After Start is pressed in the installer window, with a click or with Space on the focused Start button, the keyboard focus ends up on a button where a stray key can act on it. Qt hands the focus from the now-disabled Start to the next button, which is Cancel once the download runs. A user who presses Space or Enter again without looking can then stop or close the download they have just begun. Keys pressed after Start should do nothing to the running download. Tab should still move the focus to the Stop/Pause button.

Today every skin button in CQuellbridgerDlg::CreateControls is a CBitmapButtonEx with Qt's default focus policy, so a mouse click gives it the keyboard focus. EnableItem just calls setEnabled. When Start disables itself while it holds the focus, Qt moves the focus to the next focusable button. After Start that is Cancel, and pressing Space or Enter there lands on close or stop. The stop and close questions in CInstallerSession use plain MB_YESNO, so Yes is the default, and one more Enter confirms them. That is how a repeated key can end a download.

I'll fix the focus side in the dialog. Buttons get Qt::TabFocus, so a click no longer takes the focus and only Tab does. In EnableItem, if the control being disabled has the focus, the window takes the focus itself before the control is disabled. Tab then goes on from the window. I could instead pick a specific safe button to receive the focus, but that ties the dialog to one layout. Parking the focus on the window is simpler and makes stray keys inert, given the existing rule that Enter and Escape on the window do nothing. As a second guard, in other files the stop and forced-close questions default to No (MB_DEFBUTTON2), and the session ignores a Yes if the run has already ended while the question was open.

The window test should cover both ways of starting, a click and Space on the focused Start. After starting it checks that no CBitmapButtonEx holds the focus, then presses Space, Return, Space and Enter. It expects no message box, the download still running and the window still visible. Next, Tab must put the focus on IDC_STOP. Finally the test waits up to 20 seconds for the refused download to fail, so that Start is enabled again for the second case.